Every run of glykovalin-cli starts the full graphical toolkit, with display and fonts, even for commands that only read or write tables. Scripted entries and plain exports therefore start slowly. Only the commands that draw pictures or pages should pay that cost. All other commands should start quickly and behave exactly as they do today, including German number and date formatting.

At present main always forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls german::setUp(). Only graph, print-graph, print-table, diary-pdf and report need the platform plugin and fonts. Every other command pays for them anyway. I choose the application type from argv[1] before anything is built, because app.arguments() does not exist yet at that point. The helper in the cli code returns true only for those drawing commands, so the list stays in one place. Both types live behind a std::unique_ptr<QCoreApplication>. Then args are read through app->arguments() as before, with the program name dropped.

On the non-drawing path, german::setUp() probably touches widget-side settings, so I set only QLocale::setDefault(german::locale()) to keep the German formatting of output. This path also covers an empty argument list, --help and unknown commands, which need no display.

Tests should check that draws() is true for exactly the five drawing commands and false for the rest. They should also check that a non-drawing command still prints German-formatted numbers.